The patient-record tests still pass the NIT to edit or to pre-fill through fields on the third-party data module, `ter.nit_modificar` and `ter.nit_pendiente`. Screens now receive those values through the main data module's session. The hand-over values are being moved onto `fdm->session.handOver`, so these tests have to set and check the NIT there. Otherwise they no longer reach the editing and new-patient screens. The tests should keep showing the same behaviour: a missing NIT is reported and no screen opens, the edit NIT is never cleared, and the pending NIT is consumed when the new-patient screen opens.

The `ModificarPaciente` fixture opens `Tfmodtercerotm` after writing the NIT into `ter.nit_modificar`. The registered-openers test seeds `ter.nit_modificar` and `ter.nit_pendiente` the same way before calling `pantallas::abrir`. That ties the tests to the third-party module instance as the place screens look for their input. The hand-over state is moving into a session object on the main data module, under `session.handOver`. Once the screens read from there, writing to `ter` seeds nothing. The screens would then open against an empty or stale NIT.

The fix is to point every write and every read at `fdm->session.handOver`. I could keep a forwarding field on `ter`, but the other tests being updated alongside this one already read `fdm->session.handOver.nit_modificar.value()` and `nit_pendiente.value()`. Following the same route keeps one source of truth, and a lingering alias would hide whether the screens really read the session. Assignment goes straight onto the member. Reads go through `.value()`, because the member is probably a wrapper rather than a bare `QString`, and comparing or calling `isEmpty()` needs the plain string.

Edge cases stay the same. For "000000" the opener must show exactly "No se encontró el NIT seleccionado." and leave no visible `Tfmodtercerotm` after deferred deletes run. For "52345678" exactly one screen appears, named "Fmodtercerotm". For the pending NIT "900321", `Tfnvotercerotm` pre-fills `DBEditNit` and empties the pending value. In the save test, the edit NIT must still equal the original after saving ("never cleared"). That assertion now has to read the session value, or it would quietly compare against a field nobody writes any more.

The fixture still holds a `ter` member in the related search test, so the module probably still exists for its datasets. I'll leave its construction alone and only stop using it for hand-over. I should check that `fdm` is live in this fixture before `abrir` runs, since the session lives on it. I should also check whether anything else here still reads `ter.nit_*`.

What the tests should pin down is unchanged behaviour under the new channel. The NIT set on the session reaches the edit screen. A missing NIT is refused with the message and no window. The pending NIT is consumed on open. The edit NIT survives a save. The test ends with `dialogs.errors` empty, which guards against a screen failing loudly because it read an empty hand-over.